The month sheets show fractional values with a dot as the decimal separator: the piecework sheet's last column reads "2.94", and the household sheet's day line reads "116.67". Everyone using the program reads Russian, where a comma separates the decimals. The dot looks foreign and is easy to misread next to the dates in the same window. Fractional numbers in the month sheet grids, and in the other grids of the program, should be written with a comma ("2,94", "116,67", "3,13"). Whole numbers should stay as they are.

Today the grids render fractional values with a dot. The month sheet tests pin exactly that. The piecework sheet for March expects "Белов Д.С.|9|9|50|17|2.94". The household-works sheet expects "116.67" on the day line. The December sheet, whose period ends on the first of January, expects "3.13". The cell text probably comes from the dataset model's display formatting, which uses the C locale, so any value with a fractional part gets a dot. The grouped model shows the same thing in its rows and totals ("Алексеев 4.50", "= ИТОГО: 6.00"). So the cause sits in the shared display path, not in any one sheet.

I would fix it where every grid draws its text, so all grids change together. Patching each form's format strings would miss places and drift apart. I still need to decide between a process-wide default locale and explicit Russian-locale formatting in the display code. The second keeps SQL literals and exported numbers out of the change, and those probably must keep a dot. That needs a look before I commit to either. Only the separator should change: whole values such as "50", "900" or "120" must come out unchanged, and the number of decimals shown must stay as it is.

In this test file the three expectations change to "2,94", "116,67" and "3,13". The night line "120" and the totals read from DBText3, DBText2 and DBText1 ("50", "900", "80") stay as they are. Together these pin that whole numbers are untouched. The grouped model test's expectations move to "4,50", "= ИТОГО: 6,00" and so on in the same way, which also covers the fixed two-decimal totals.